The quiet-NaN constant in the doping page and chart code is named plain `NaN`. That breaks the convention for named constants and is an easy name to collide with. It should be renamed to match the convention wherever it is defined and used, with no change in behaviour.

In this file the NaN constant has two uses. `Drawable` returns it when a value such as an infinite resistivity is not finite, so the chart shows a gap. `DopingPage::ResistivityEditEnter` uses it as the starting value of `rho` before parsing the edit text, and parsing can throw `veltrane::ConversionError`. In the sibling chart code the constant is declared as `constexpr double NaN`. That is the only constant without a k prefix, and a bare `NaN` is probably a name a math or platform header could also claim.

I am renaming it to `kNaN` at every definition and use rather than replacing it with `std::numeric_limits<double>::quiet_NaN()` inline. The named constant keeps both call sites short and readable. I still need to find where this file's `NaN` is declared and rename it there, plus any other users. Behaviour stays the same, so existing tests cover it. At most, a test should confirm that `Drawable` still yields NaN for infinite input.